Functions across the codebase add call-path context to a KmException with the same hand-written try/catch that calls AddCallPath and rethrows. The gz file's damage check is one of them. The boilerplate should be replaced with a single shared form so the context is attached the same way everywhere.

Today ThrowIfDamaged asks gzerror for the error code and returns when it is Z_OK. Otherwise it raises "Cannot read compressed file: %s" through GenerateKmExceptionF, catches the KmException right there, appends sMethod and kSource with AddCallPath, and rethrows. The same catch-append-rethrow shape recurs in the progress trackers, kmTable and other places. Each copy is a chance to get it wrong, for example by rethrowing a copy or catching too broadly. The project is gaining a shared WithCallPath helper in KmCallPath.h that takes a method, a source and a callable, so this file should include it and wrap the throw in a lambda.

Behaviour must not change. The message text, the sMethod/kSource call-path entry and the early return on Z_OK all stay as they are. The lambda captures by reference and returns void, so it needs no explicit return type. A test should open a corrupt gz stream and check that the KmException still carries both the message and the call-path entry. It should also check that a healthy file throws nothing.